When the desktop application stops abruptly, the temporary folder holding report window page files probably stays behind under a random name and nothing ever removes it. Page files should go into the application's known temporary folder for desktop pages so that leftovers from an interrupted run can be cleaned up.

Today pageFolder_ is a QTemporaryDir. NewPageFile counts page files and names them temp.rpt for the first and temp-N.rpt after that. It puts the name inside that folder when the folder is valid, and otherwise returns the bare name. A QTemporaryDir only removes itself in its destructor and gets a random name, so a killed or crashed process probably leaves folders that no later run can recognise. The header now pulls in Leftovers.h and StopCleanup.h. I am switching the member to the project's TTemporaryFolder, built with kDesktopPagesFolder, so the folder has a known identity that the stop and leftover cleanup can probably handle.

TTemporaryFolder's interface differs. It offers IsValid() and a Path() that returns std::string. So I turn the path into a QString with QFile::decodeName, which follows the file system's local encoding rather than assuming UTF-8, and join the name with QDir::filePath. When the folder is invalid, the fallback to the bare file name and the naming scheme stay as they are. The QTemporaryDir include goes away from the header, and QDir and QFile are added here. A test should check that the first two calls give temp.rpt and temp-2.rpt inside the folder's path, including paths with non-ASCII characters. It should also check the bare name when the folder is invalid.